File > Preview messages... does not match what Send would actually do. It mails every selected player whatever their files or the journal say. It then shows only the first message and a count. The preview should run Send's default choices, with the same file check and journal. It should list each player's verdict: mailed, already had it, or not mailed and why. The operator should be able to open any player's message, so the preview can be trusted before the real send.

Today Previewmessages1Click runs sendGame with SendAnyway and again set to true. So the preview ignores both the file check and the journal and writes an .eml for everybody. Afterwards it lists the folder, sorts the .eml files and parses only the first into a MessageView. PreviewDialog::setMessage shows that message and says how many were written. Players who would be skipped or refused appear as if they would be mailed, so the preview misleads about exactly the cases the operator cares about. I'll switch the options to RefuseAny without again, which is what Enter in "Before sending" does. Then I'll take session_->outcomes(), which now carries each selected entry's kind, reason and previewFile, instead of guessing from file names.

The dialog then needs setPreview(outcomes, folder), a QListWidget of players and showPlayer(row). showPlayer shows the player's message when there is a previewFile. Otherwise it shows a verdict line such as "#2 Bob: not mailed: ...", and verdictLine is static so tests can check it. I'm adding a path field so the shown message's file can be copied. A test should pin that a player with a stale file shows up as not mailed with its reason. It should also pin that a journaled player shows as having it already, that only the right players get files, and that selecting a row switches the message. If outcomes is empty, the information message stays.